When a save or ROM is copied onto a removable medium that ignores letter case, such as an exFAT Zip disk, and a file is already there under another spelling, the replace can leave the file with the copy's spelling instead of its existing one. An atomic write to that medium has the same problem. Windows keeps the existing name in both cases. We need the same behaviour, so that names on media shared with other machines do not change.

The replace step is probably where the name gets lost. CopyFileA with overwrite allowed, and writeFileAtomic, most likely put the data in a temporary file and then rename it onto the target. On a case-sensitive host file system the spelling the caller gives is the name. On exFAT, "save.eep" matches an existing "SAVE.EEP", and the rename gives the directory entry the new spelling. The fix is to find the name the file already has in its folder, matched without regard to case, and rename onto that spelling. The replace then behaves as it does on Windows. Folding case on every host is not an option, because on a case-sensitive folder "a" and "A" are different files. A brand-new file, where nothing matches, must keep exactly the spelling it was given.

A test needs a real case-blind file system, so it uses an ExfatVolume mapped as drive z and skips when no volume can be mounted. It should cover three things. A copy onto "save.eep" over "SAVE.EEP" leaves a single SAVE.EEP holding the new data. writeFileAtomic to "Save.Eep" leaves a single SAVE.EEP holding "written". A new file "new.cat" keeps its own case. Listing the folder after each step also shows that no temporary file is left behind.